The batch command line picks a function or method by its list position or its exact list text. Positions move whenever the lists are reordered, so scripts silently start running a different problem or method. List texts are awkward to type and to quote. Each function and method needs a stable, short, lowercase name that works with --function, --method and --compare. Existing scripts that pass positions or list texts must keep working. The help text should show each entry's name next to its position and list text, and its examples should use names rather than positions.

Today FunctionPositionFrom and MethodPositionFrom both try ParseIndex against FunctionCount or MethodCount first. If that fails they scan FunctionList or MethodList for an entry whose name equals the text exactly. Both helpers live in the anonymous namespace. The help text describes --function and --method as "position 0..N or its exact name". It lists every entry as its position followed by its list text. The --compare help suggests positions such as 2,6,8,10,12,15,17. That is the root problem: the only compact way to name something is a number that changes whenever an entry is inserted or the lists are regrouped.

The catalogues now carry a key on FunctionTraits and MethodTraits, for example "rosenbrock" or "bfgs-wolfe", and offer FunctionByKey and MethodByKey lookups. So the parsing side only needs one more branch. I'll try the key first and turn a hit into a list position with ListPosition(id), so everything downstream keeps working in positions. After that come the old index branch and the exact-list-text branch, in that order. I keep positions and list texts rather than dropping them, because older scripts rely on them.

I put the key check first because keys are the form I now document. Checking order can't change any answer here. Keys such as "himmelblau-2" or "schwefel-1.2" are not plain integers, so ParseIndex shouldn't claim them. List texts are capitalised and contain spaces, so a key can't equal one. Case stays exact. "Rosenbrock" matches neither the key "rosenbrock" nor the list text "Rosenbrock (n=2)", and should still be rejected. Out-of-range numbers like --function 19 or --method 18 still fall through to nullopt.

MethodPositionFrom moves out of the anonymous namespace while FunctionPositionFrom stays inside it. Method texts are probably parsed outside this function as well, most likely for the comma-separated --compare list, so that every item accepts keys, list texts and positions in the same way. Before relying on that, I need to check its declaration in the header and its callers. The anonymous namespace is reopened afterwards for the rest of the file.

For the help text I want a three-column listing: key, position, list text. A small lambda pads the indented key to 26 characters, or one space past the key if it is longer. It then right-aligns the position in two characters and adds the list text. The same lambda serves both functions and methods, which needs std::max from <algorithm>. The usage line changes to --function F. The --function help now names rosenbrock as its default, matching position 0. The --compare example uses steepest-wolfe,bfgs-wolfe,newton, and both descriptions say names, list texts and positions are all accepted. The starting-point listing stays as it is, numbered only.

Tests should check each of these. Every key resolves to the same position as its entry. Positions and exact list texts are still accepted. Wrong-case keys and out-of-range numbers are rejected. A --compare list mixing keys and positions parses, and a method given twice is still refused. The existing bad-command-line cases should use keys such as constant-step and quadratic-file, so they stop depending on list order. A help-text check should confirm that each key appears in its line. Separately, I want the catalogue to ensure that keys are unique and non-numeric.